In the conversations area, two things go wrong. Messages that arrive for a conversation whose tab is hidden do not reliably appear in its pane when that tab is shown again. Also, closing a tab that sits before the shown one can leave the wrong pane on screen. The shown conversation should stay visible and up to date.

The area keeps one pane per conversation, and the on-screen pane comes from a QStackedWidget. Row removals in the model and updates to rows that are not shown are probably not carried through correctly. When model row 1 is closed while row 3 is current, the current row has to drop to 2. Both currentPane() and the stacked widget's currentWidget() must then point at that same conversation. If the index is fixed but the stack is not, or the other way round, the tab bar and the screen disagree. The same goes for text received while a tab is inactive: it must land in that conversation's own pane, not just wherever the display happens to be.

The fix belongs in the area's handling of row removal and row updates. It should keep the tab bar, the pane list and the stacked widget consistent, and not just patch the tab index. The test should switch away with previousTab() and record messages for Tobin, Ann and Cid. It should then show Tobin and check his pane ends with "later", and check the tab count reaches 4. Finally it should show row 3, close row 1, and assert that the current row is 2. The current pane must show Cid's text and be the stack's current widget.